The demo data generator is too thin and too slow for realistic volume tests. It fills an insurer catalog through per-row QSqlQuery inserts, puts every order on a single branch and institution, and adds no version stamps or auditor notes. We want tens of thousands of order lines that look like a provider's real database: many operators and branches, three years of dates, every order state, an AutVersion row per order and a TMensajes note per audited order. It also needs to run fast enough that tests can use it.

Today `generar` opens the catalog through `Archivo`, starts a transaction, and binds each value through `QSqlQuery` prepared statements. At tens of thousands of lines, with AutVersion and TMensajes rows added per order, QSqlQuery's per-value QVariant conversions probably become most of the cost. So in this header I give `Archivo` a `handle()` that returns its own `sqlite3*`. I also add a small non-copyable `Sentencia` that prepares a statement once on that handle and runs it per row. It has a variadic `fila` that binds arguments in order and executes. I do not reach for a second raw connection, because writes must join the `Archivo`'s open transaction on the same file. `sqlite3` and `sqlite3_stmt` are forward-declared so the header does not pull in SQLite.

The binding overloads cover int, long long, double, text as `string_view` or `const char*`, and `nullptr`. Null also comes from an empty `optional<int>` and a default `string_view`, so a null data pointer must map to Null rather than an empty string. Texts are bound without a copy, so callers must keep them alive only for the call. The generator moves out of the file that defines the demo data. The institution becomes a shared `kInstitucionDemo`, and a test that counted AutVersion as zero now compares against the count before. The generator test should pin several branch counters, whole orders of 1 to 7 lines with one state, and the index count being restored after the bulk path.